The command-line collector's --save always writes the result as GBK text with CR LF line endings. A file whose name ends in .csv also gets a header line. There is no way to get UTF-8, which modern Excel and other tools read best, and no way to get a real Excel workbook. The window's save is gaining these choices, so the command line should offer them too. Users need a --save-encoding option that takes utf-8 or gbk, with GBK as the default. A --save name ending in .xlsx should produce a workbook.

Today Save in the collect program builds its own header: if IsCsvFileName matches the path, it prepends CsvHeaderLine of the line template plus CR LF. It then hands header and blocks to platform::ReplaceFile, so the bytes always come out as they already are. Encoding and layout are fixed here, and the window's save duplicates the same logic. Both of them need UTF-8 and workbook output now. Teaching each caller about BOMs and xlsx would spread that knowledge twice. Instead, both should call one shared helper in collector/LineFile.h: LineFileKindFor picks the kind from the file name and a UTF-8 flag, and SaveLines writes it given the template and the line parts.

Save then needs more than a path and template. It also needs the new saveEncoding, so I pass the whole CollectOptions and read saveFile, saveEncoding and inputs.lineTemplate from it. I turn blocks into TextViews for SaveLines. The option parser needs a --save-encoding entry with the same utf-8/gbk parsing as --encoding. The cleanest way is to generalise that parser over the member and the flag name used in the error message. saveEncoding defaults to GBK so existing saves don't change, and --resume must refuse --save-encoding as it refuses --save.

Tests should pin down several things. A UTF-8 CSV starts with a byte-order mark before the header. A UTF-8 .txt file has no header. Standard output keeps its own encoding. An upper-case .XLSX name still yields a workbook, with the template's values in columns and ids stored as text cells.